The parameters page test suite has grown heavy and hard to read. The check that every restore-point heading shows whole in a 640-pixel window runs once per language (Polish, Russian, English). It builds two history rows, holds the dialog through a smart pointer and switches off its delete-on-close. It also lists each heading key by hand. It should be a short, single-case test that still catches a heading being cut off in the dialog, so the suite stays quick to run and easy to maintain. Neighbouring tests are being trimmed the same way.

Today historyHeadingsFit is data-driven. historyHeadingsFit_data supplies Polish, Russian and English heading sets. For each row, the test writes the four headings into the shell texts through an explicit array of HistoryTime, HistoryPort, HistoryWhat and HistoryDiffers keys. It then builds two PointRow entries, one carrying a long CLI path as its note, and opens makeHistoryDialog inside a 640×460 window. The dialog is kept in a std::unique_ptr with WA_DeleteOnClose turned off. Finally it checks that the dialog fits the window and that each header section is at least its size hint and lies inside the table's view.

I want a single Russian case. The Cyrillic headings are probably the hardest to fit, although the English "Differs from the controller" has more characters, so this is a judgement call and not a proof. The note only has to be long enough to push against the columns, so one row with a shortened path and an empty last field is enough. The restore callback can be an empty {} because nothing in the test triggers a restore. I should still check that makeHistoryDialog does not call the callback while it is being built. The dialog can be a plain pointer: it is parented to the stack window, which deletes it at the end of the test. Nothing here closes it, so delete-on-close does not come into play. The separate QDialog include can go, provided HistoryDialog.h still brings the type in. I need to confirm that before dropping it.

The riskiest shortcut is setting the headings with HistoryTime.key + c. That only works if the four keys are consecutive and in the order time, port, what, differs. I need to look at the sessiontext definitions before relying on it. If they are not consecutive, I keep the explicit key list. Folding the exposure wait and the width check into one QVERIFY also loses the information about which of the two failed. For a fit test I accept that.

The test should still establish three things: the dialog is no wider than its 640-pixel parent, every header section is at least as wide as its size hint, and every section stays inside the table's view even when the note is long. In other words, the note gives way and the headings never do.